The calibration report's Japanese text is hard-coded and cannot be translated. This covers the written-value labels and units, the stage captions, the reference-temperature line and the tolerance band. When the application runs in another language, the certificate data and the stage names still come out only in Japanese, while other screens and the PDF layout are being made translatable. All user-facing strings the calibration report recorder produces should go through the normal translation system, with the Japanese kept as the source text. Then a translated build shows a consistent certificate, and translators can extract every string.

Right now CalReportRecorder keeps its fixed tables as char16_t literals. kWrittenValues holds a key, a label and a unit for each of the eleven values the certificate lists, and kStages holds each confirmation's caption, step and channels. At report time they are turned into QString with QString::fromUtf16. ReferenceTemperatureText builds "気温基準器 …" or "素子平均 …" from QStringLiteral pieces joined with +, and Report builds the tolerance text "±0.25 %（… 〜 … m/s）" the same way. None of this reaches the translation machinery, so lupdate never sees these strings and tr has nothing to look up.

Static tables cannot call tr when they are initialised, because the language is only known at runtime. So I'll change the label and name fields to plain const char* and mark each literal with QT_TRANSLATE_NOOP in the "CalReportRecorder" context. That records the string for extraction but leaves it as the UTF-8 source text. At use I call tr(layout.Name) and tr(value.Label). The context string has to match the class's tr context exactly, or the lookups quietly fall back to Japanese. The sibling change in the data view uses "qemra::TCalDataView" for a namespaced class, so I need to check whether CalReportRecorder sits in a namespace. If it does, the context must carry that prefix too. This needs a careful look before I settle the literal.

The units "℃" and "m/s" are not words to translate. I'll keep them as plain const char* and convert them with QString::fromUtf8. Taking them out of char16_t keeps the struct uniform and avoids a second encoding path. The string key stays Latin-1 as it is.

For the two composed sentences, I'd rather not translate the fragments separately. Glueing translated pieces around numbers forces Japanese word order on other languages. I'll use a single tr string with %1 and %2 placeholders and fill in the Fixed(...) output with arg. The second reference line contains a newline and the literal "0.35 ℃". It stays one translatable unit, so the translator sees the whole message. Two things need care here. First, Fixed is itself called with "%1.2f"-style formats, but that happens inside FormatFloat and is separate from the outer arg. Second, the tolerance string has a literal "%" in "±0.25 %". QString::arg only replaces %1 to %99, and "% " followed by a space is not a placeholder, so it survives. Using the two-argument arg overload fills both bounds in one pass. That avoids a substituted value being scanned again for markers. The stage's LeftUnit "℃" stays a QStringLiteral.

The recorder needs a tr to call. That means Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS(CalReportRecorder) as the PDF painter does. I should confirm the header provides this, and add the declaration if it doesn't. The .ts files then need regenerating so the new contexts appear.

A test should run with no translator installed and check that Report and StageReport produce exactly the Japanese they produce today. That covers each label, unit and stage name, "気温基準器 X ℃", the two-line sensor-average text, and the tolerance string including "±0.25 %（" and the " 〜 " separator. It would also help to install a small test translator for the "CalReportRecorder" context and confirm that one label and one formatted line come back translated with the numbers still in place.